The AY-3-8910 PSG's register-write code works out each tone, noise and envelope period twice, once for the trace line and once when the write is applied. Each formula appears in both places, so the period a trace reports can drift from the period the chip plays. The trace branch in `WriteData` also repeats the same long `TraceReport::ReportWrite` call for every register, and several lines are too long for the project's formatting. I want one source for the period formulas and a shorter, consistent trace branch. The trace text must stay exactly as it is now, and tests should cover trace lines the suite does not yet check.

Today `WriteData` builds a trace line for every register through its own `TraceReport::ReportWrite` call. It passes `trace`, `brk` and the value each time, and the register index for all but R14 and R15, then adds the register-specific arguments. For R0–R5, R6, R11 and R12 it computes the period inline with `AtLeastOne`. `ApplyWrite` then computes the same periods again for R0–R5, R6 and R11/R12. The two copies match today, but nothing keeps them matched. A change to the noise mask or to the envelope's byte order in one place would leave the trace describing a different period from the one the generators receive.

I will move the period formulas into one const member, `PeriodOf(r, value)`. It reads the partner register from `regs_` exactly as the current code does. For the coarse tone registers it masks the new value with 0x0F, shifts it left eight bits and adds the previous fine byte. R6 uses `value & 0x1F`, and R11/R12 combine with `regs_[12]` or `regs_[11]`. Every other register returns 1. `ApplyWrite` calls it in the tone, noise and envelope cases, and `WriteData` computes it once before the switch. Because unrelated registers get 1, the `clock / period` expressions can never divide by zero, even though those cases do not use the result.

For the trace side, a small variadic lambda `report` captures `trace`, `brk`, `r` and `value`. It always passes the index and value first, so each case passes only its format and extra arguments. The channel letter is computed once. For R0–R5 it is 'A' plus r/2, and for R8–R10 it is 'A' plus r−8, which matches the current expressions. The mixer's `letter` helper moves up as well. The fine and coarse tone registers now get separate case groups with literal formats, so the `fine` ternary is no longer needed. I considered keeping that ternary, but separate cases read better and let the format checker see plain literals.

The I/O port registers are the exception, because their lines carry no register index. The lambda would add one, so they keep a direct `ReportWrite` with only the value. I will merge R14 and R15 into the default case. It picks bit 0x40 for port A and 0x80 for port B and chooses among the same four strings as today. The mapping of a set bit to ">input mode" is unchanged. The envelope lines keep their divisor differences, `yamahaMode_ ? 8 : 16` for R11 and `? 1 : 16` for R12, and the `~` that appears in one line but not the other. The aim is byte-identical output, so I am not touching wording here. I will also rewrap the long `WriteIndex` call and the two `ReadData` ternaries so they fit the line limit.

The main risk is a format/argument mismatch. Every `%ld`, `%.2lX`, `%c` and `%s` must still line up with an i32, u32, int or string, now that the index and value come in through the lambda. The `letter` parameter changes from char to i32, and it still yields an int for `%c`.

The trace test should pin down lines that have no coverage yet. I will turn on tracing for R3 and R10 alongside R7 and R11. Writing 0x11 to R3 should give "channel B, period 0100h, frequency=~873, bits 8..11". Writing 0x1F to R10 should give "channel C, volume 15/15, with envelope". The existing mixer and both envelope expectations stay, and the test checks the last five lines instead of three.